The register, pop-up register and change-password screens in the Main storyboard must now be built by their real controllers, not a blank placeholder. The composition-root test should check that these scenes resolve to their own controller classes. The test's forced log-out probe also leaves its alert open, so later probes cannot raise an alert of their own.

The scene test in CompositionRootTest walks a list of storyboard and controller-name pairs and checks that each scene instantiates that controller's class. RegisterViewController, PopRegisterViewController and ChangePwdViewController are not in that list. The composition root now registers real scenes for all three in Main, so I add those pairs. The test then fails if the register scene ever falls back to a placeholder or the wrong class. I should confirm that ChangePwdViewController is not also left registered as a placeholder in the composition root, because that would clash with this check.

The probe helper gives the context a fresh ZAVLoginInfo, calls ZAVForcedLogout::perform with the "您的账户已被迫下线，请重新登录" text and records whether the user was cleared. It never dismisses the alert that this raises. A second probe would then probably find an alert already up and not show its own. I close it with Screen().tapAlertButton(0), the way a user would, rather than resetting the screen state directly, so the test stays on the public UI path. The endpoint test does the same before its ended-session case, and that file also needs the Screen include.